When two tracked tasks point at the same shop product, they share one product key and so one set of files: the picture, the comparison and the history. Deleting one of those tasks today removes the shared files too, which leaves the other task without its picture and history. Deleting a task should remove its product files only when no remaining task still uses them.

Right now DeleteTask removes the task from the list, calls DeleteProductFiles(*task), and then saves. DeleteProductFiles deletes ProductPicturePath, ProductComparisonPath and the history file for the task without checking anything else. Those paths come from ProductFileKey, so two links to the same product of the same shop resolve to the same files. The remaining task loses them as soon as its twin is deleted. I will pass the task list into DeleteProductFiles and return early if any other task there has the same ProductFileKey. The call happens after RemoveTaskAt, so the deleted task should already be gone from the list. I still skip a pointer equal to the task itself, in case the list still holds it. Keeping the check inside DeleteProductFiles covers every caller, and there are probably not many; I should look for any other callers, since they need the new argument.

The test creates two listed tasks with the same shop and key, prepares files for both, and records the three paths. After the first delete, all three files must still exist. After the second delete, all three must be gone.